In the multi-fund comparison window, every holdings answer that arrives while the basket loads redraws all three tables: risk, correlation and overlap. Each redraw clears the grids, so whatever the user had clicked or selected is lost, and they can't work with a table until loading ends. Holdings only affect the overlap table, so the other two shouldn't be touched then. When a table is redrawn, the user's current cell and selection should survive. That way the window stays usable while fund data streams in.

Right now ShowTable calls grid.Clear() and then rebuilds the grid from the FigureTable. It sets the row count to at least one and writes text, an optional colour and a tooltip for each cell the table holds. Clearing throws away the current cell and the selected ranges. On the loading side, StartBasketHoldings and each holdings answer inside LoadBasketHoldings call RefreshBasketTables, which recomputes everything and calls ShowBasketTables for all three grids. So each answer wipes the user's place in the risk and correlation grids too, even though holdings can't change them.

There are two fixes. First, ShowTable stops clearing and writes over the cells in place. For every row up to max(Rows, 1) and every grid column, it uses table.Cell(row, column) or an empty Figure. It writes the text, the colour with a fallback to RgbBlack, and the tooltip. Writing every column matters now, because otherwise stale text or colour would be left behind where a table has shrunk or a cell has gone. Second, I split out ShowBasketTable(BasketTable) with a Risk/Correlation/Overlap enum, and ShowBasketTables loops over it. The loader gets a RefreshOverlapTable that recomputes the tables but keeps only the overlap and redraws just that grid. That recompute doesn't need curves, so BasketDataOf takes a withCurves flag and ComputeBasketTables moves the curves instead of copying them. Redrawing every table but with preserved selection would also keep the user's place, but it would still do needless work on each answer.

I still need to look at whether SetRowCount on a shrinking grid handles a current row that falls off the end, and at what SetCellColor does when the cell already has that colour. An existing test relied on Clear resetting the cursor on the risk table. It now has to reset the cursor itself with setCurrentCell(-1, -1) before it checks the "select a fund" message. A new slow-load test should select a cell and a range in the overlap grid, wait for the loads to finish, and check that the current row and the single selected range are still there and that the overlap cell got filled in.